The bridge commands (setting and reading the SPI clocks, the state value, and the flash block commands) print their failures straight to the console. Some go to standard error and some to standard output. A host program that embeds the library cannot catch, redirect or show these messages. It only sees a failed return code while text lands on a console it may not have. Every failure message from these commands should reach whatever reporting the caller set up for the board, with the same wording. Messages that used to go to standard output and standard error should stay distinguishable.

Today each failure path in this file writes on its own. `set_speed` and the ZELP state command use `fputs` to stderr with message strings that carry their own trailing newline. `query_speed` calls `fprintf(stderr, write_error, sent)`, using the caller's text as a format string. Only the sample-register variant actually has an `n=%d` in it. The plain SPI getter passes a format without one, so the count is silently dropped. The flash write, read and start-of-file helpers and the oversized-buffer check use `puts`, which goes to stdout. None of it can be intercepted by an embedding application.

The rest of the library is moving to a reporter held on the device state. Opening a board already reports through it, and so does the HID search. So `d->report` and `state.report` are the natural sinks here. I route the stderr writes to `report.error` and the former `puts` lines to `report.error_out`. That keeps the old split between the two streams visible to whoever supplies the reporter. A default reporter should probably keep printing where these messages printed before, but that still needs a look in the reporter itself. Because the reporter ends the line, the trailing "\n" comes off every message text passed in.

The format-string parameter of `query_speed` is the awkward part. I could keep passing printf formats and format them before handing them to the reporter. But that keeps a runtime format string travelling between functions for one number. It would also force the SPI getter's format to grow a `%d` or go through the formatter with an unused argument. Instead `query_speed` takes a plain prefix and a `counted` flag. When counted, it appends `std::to_string(sent)` to the prefix, which ends in "n=". Otherwise it passes the text alone. This reproduces exactly what each caller printed before: the SPI getter never showed a count, and the sample-register getter did. `sent` can be whatever `send_packet` returns, including zero or a negative value, and `to_string` renders those as-is. That matches what `%d` would have shown. I should confirm `<string>` is reachable from this file's includes once `<cstdio>` goes.

The flash helpers take the state by reference, so they use `state.report`. The extern "C" entry points take the handle, so they use `d->report`. The oversized-buffer check in `zelp_linux_io_usb_serial_flash_rw_command` stays ahead of the command-code check, as its comment demands. It only changes where it writes. The null-pointer early return in `query_speed` and the `ready` checks are untouched. So a missing speed pointer still succeeds quietly, and a device that is not ready fails without any message from this file.

Other places that share these messages must agree. The data-phase "transfer" error lives in the shared header, and its newline difference between register access and bridge commands is now a documented constant. I have to make sure the receive path used by `query_speed` and `flash_read` reports through the same reporter and not via stdio. Any remaining `printf`-style calls in the sibling files for hex dumps and traces also need the reporter passed in. The header changes for `dump_bytes` and `trace_answer` point that way.

A test should install a capturing reporter on a state whose port rejects writes. Then call each entry point and check three things: the exact text, the channel it arrives on (error versus error_out), and that nothing appears on the real stdout or stderr. It should check that the sample-register getter's message ends with "n=" followed by the byte count, and that the SPI getter's carries no count. An oversized flash block should report "Error: Buffer too big" even when the command code is not a flash command.